Loading a picture such as a PNG or JPEG today only reports an invalid file format. Users want such a picture made into a logo. The import should be a single undoable step that also leaves the document without a file until it is saved, and undo should bring back both the previous logo and the previous file.

Every step on the undo stack is a DocumentCommand. It swaps one DocumentState for another and can merge with a neighbouring step. The file name, date and picture source are not part of that state. If an import were pushed as a plain step, undoing it would restore the logo bytes but would leave the document nameless, with its title still saying "(imported)". I am adding a subclass that carries a FileRef for the file before and after the import. It calls LogoDocument::restoreFile on undo and on redo, then lets the base class restore the state. It passes kMergeNone so that two imports never fold into one step. I am keeping FileRef out of DocumentState, since ordinary edits must never touch the file.

The order matters. I restore the file first and the state second, so that the state's change signal already finds the correct file when the title is redrawn. restoreFile emits fileChanged only when the name or the picture source actually differs. A test should do four things: import over a loaded file, check that the file name is empty and importedFrom is set, undo and find the old name and logo back, then redo again.